The renderer can only play a song. The program can now replay recorded keyboard input, but the renderer cannot, so there is nothing to check that replay against. The renderer should also accept a recorded MIDI input file and play it in, with or without a song. That way a replayed input can be compared with what the renderer prints for it.

RenderOptions holds one songPath plus a source that says whether the song is a MIDI file, text, picture or seed. The option parser fails with "no MIDI file given" when no song is chosen. The render command always loads the song and calls renderSong on it. I need an input path beside the song, and once one is given the song becomes optional. Callers then need a single way to ask whether there is a song to load. I am adding hasSong(): it is true when the source is not midiFile, or when songPath is non-empty. Text, picture and seed songs always count as songs. Only a plain MIDI source can be missing, so checking the path alone would be wrong for the generated sources.

The parser also has to change. It should take --input and relax the no-song error only when inputPath is set, so a bare invocation still fails. In the command, loading the song and --song-out are skipped when there is no song. With input, the command hands the optional image to a renderWithInput path instead of renderSong. Tests should show that input alone, with no song, renders the same message bytes that the program records when it replays the same lines.